The shared test support for the download center needs two things. New tests have to count how often a protocol object is asked to close, so that idle-session close can be checked. They also need a bounded real-time wait with a caller-chosen limit, so tests can poll for a thread count. Today that wait lives privately in one test file with a fixed limit.

The recording protocol in the test support header has an empty askClose, so nothing records a close. A test that wants to show an idle worker closing its session's protocol after the session timeout cannot observe that. I make askClose increment a counter. I make the counter a std::atomic<int> rather than a plain int like opens, because the close probably comes from a worker thread while the test thread polls it.

The polling helper eventually now sits in the DnCenter test file and uses that file's kLong. I move it into this shared header so other tests can use it. I add a limit parameter that defaults to 20 seconds, because the thread-retirement test needs short waits of 200 ms per pass, and some of those waits are expected to time out. Because the header cannot see kLong, it needs its own default. It also needs <atomic>, <chrono> and <thread>. The old copy must be deleted from the test file to avoid a redefinition. A test should check that closes reaches exactly one.